The two-member network test fixtures all repeat the same setup. Each one adds alice and bob accounts, starts the server, stores each member's logon and declares the same three members. Every copy has to be kept in step by hand. This file's LongMessage fixture should reuse one shared two-member fixture so the setup lives in one place.

The LongMessage fixture in this file is a full gtest class. Its SetUp adds the "alice"/"alice-pw"/"1111" and "bob"/"bob-pw"/"2222" accounts, asserts that net.start() succeeds, and has each PMMember store its logon against net.port(). It also declares a KivNet and two PMMember fields. The same block appears almost word for word in the PM, cam, room, peer and tree test fixtures, differing only in member type and a few extras. I am moving that common part into a fixture template parameterised on the member type, TwoMemberNet. That template probably still needs to be checked so it gives the same logon and the same net, alice and bob names that the tests expect.

LongMessage adds nothing beyond the shared setup, so a plain alias is enough and no subclass is needed. Other fixtures that add rooms or theme settings will subclass and call the base SetUp under ASSERT_NO_FATAL_FAILURE. No test should change behaviour: the long-message tests must still log both members on and deliver the message whole.